When a list window has no report template yet and someone prints it, the default report lists every visible field of the data, not the columns the user arranged in the grid. It should follow the grid's visible columns, in their order and relative widths. The profile card should also be able to print the employee with the photo and images, not just one row.

Today the print hook takes a TQuerySet and an optional TCustomWhere. InstallReportPrinting's lambda flushes edits and builds the data-set list itself: the store's query as d0 and the criteria's data set as d1. PrintReport then calls EnsureDefaultTemplate, and DefaultTemplate builds a list template from d0's visible fields. The hook only carries a store and its criteria, so the grid's layout never reaches the template builder, and a caller like the profile card cannot hand extra sets such as the images. I'd rather make the hook carry a plain list of data sets plus the grid columns than add more special cases for the store. Flushing edits then belongs to the callers; PrintById now flushes before handing {&store.Query()} with no columns.

PrintReport and EnsureDefaultTemplate get a columns parameter that defaults to empty, so existing callers keep compiling. DefaultTemplate keeps only the visible columns and hands their field names and widths to ListTemplate. CardTemplate takes d1 so it can print d1's pictures after the card. An empty column list still falls back to d0's visible fields. A group with its own registered builder gets no columns. PrintReport should also pass the columns to the report through SetColumns. Tests should check that a default list template follows visible column order and skips hidden columns, that an empty list falls back to d0's fields, and that a card with images in d1 gets the pictures.